Business objects reach into the central data module by themselves to get the logged-on user, the shared TGlobal transaction and its connection. That ties every object to that module and its connection. Objects should instead be handed everything they need when they are made. Then they can be built on any connection, and call sites stop repeating the "start TGlobal, pass DB and TGlobal" boilerplate.

Right now TCBOBase takes an owner, an attachment and a transaction. Anything else it needs comes from globals. loggedOnUser() reads DM->UserId, and the static CreateFor template falls back to DM->TGlobal, which is why cBOBase.h has to include data.h at the bottom. Callers such as the PO report start TGlobal by hand and then pass &DM->DB and &DM->TGlobal three times. I am gathering connection, transaction, user id, coding switches and catalogue into a single context struct that the constructor takes.

On the central module I am adding Context(tr), which falls back to TGlobal, starting it if it is not active and leaving it running. I am also adding a Create<T>(tr) template that builds the object from that context. This replaces CreateFor, so the base header no longer depends on the data module. Every subclass constructor and every nested helper (lines, vendor, setup) has to pass Context() along. A test should check that Create without a transaction ends up on a started TGlobal, and that the authorisation user stamped on an order comes from the context.